The fade-table benchmarks repeat the same check three times over. BM_FadeTableFast, BM_FadeTableLiteral and BM_FadeTableSpeedUp each verify that the chosen palette has 256 entries, and if it does not, each skips with the same error about the default data set's palette not being built. When the native build has not yet produced that palette, all three should still skip cleanly with that message. The check should live in one place, so the message and the condition cannot drift apart between the benchmarks.

Each of the three fade-table benchmarks calls PaletteFor with state.range(0). It then compares palette.size() against 256, calls state.SkipWithError with "the default data set's refrence.pal is not built", and returns. The range runs densely from 0 to 3, and index 3 is "default data set". That palette probably comes back short when the native build has not written the file, which is why the guard exists. The three copies are identical for now, but anyone tightening the condition or fixing the wording would have to find and edit all three.

I will move the guard into a small helper next to PaletteFor. It takes the benchmark state and the palette, returns true when the size is exactly 256, and otherwise records the skip and returns false. Each benchmark then reduces to one early-return line. I am not making PaletteFor do the skip itself, because it only picks a palette and takes no benchmark state. I also keep the exact-256 condition rather than widening it to "non-empty", so a short palette from any source still stops the run instead of indexing past the end. A comment on the helper will say that the default data set's palette only exists once the native build has written it. The message text stays exactly as it is, including its spelling.

Nothing else in this file needs to change. In a check, the fourth range of each fade benchmark should still report a skip with that message when the palette is missing. Ranges 0 to 2 should run as before, and BM_FadeTableSpeedUp should still compare the fast and literal tables.